The shell helpers for quoting an argument and running a command while capturing its output exist twice. The verify tool keeps its own copy internally, and the test support library keeps a near-identical second copy. The copies differ only in small details, so a fix made to one can silently miss the other. The verify tool's helpers should be the single implementation, usable from outside that file, and the tests should use them. A change to quoting or exit-status handling should then land in one place.

Right now Quote and RunShell sit inside the anonymous namespace of the verify source file, so nothing else can link against them. Quote wraps the argument in single quotes and rewrites each embedded single quote as quote-backslash-quote-quote. RunShell appends "2>&1" to the command, reads the pipe in 4096-byte chunks into *output after clearing it, and returns the exit status, or -1 if popen fails or the child did not exit normally. The test helpers carry the same two functions in their own namespace, so the code is duplicated.

I'll move both functions out of the anonymous namespace so they sit at the qgb namespace level, after its closing brace and before VerifyWorkspace, and declare them in the Verify header. Their bodies stay the same. In the test header, the old declarations become using-declarations for qgb::Quote and qgb::RunShell, so existing test calls compile without edits. The test library then has to include Verify.h and link against whatever builds the verify source. I could instead keep the copies and just align them, but that keeps the drift risk. Moving them the other way, into test code, is not an option because the verify tool itself needs them. One thing to check is name collisions: any other file in namespace qgb that defines its own Quote or RunShell would now clash at link time.

The CLI tests' RunQgb copies also drop out in favour of a shared RunQgb.h. They differ on purpose: they send stderr to /dev/null and capture only stdout, so they must not be folded into RunShell. A test should pin that Quote survives an embedded single quote when echoed through RunShell, and that RunShell reports a non-zero exit code and captures stderr.